When the print command accepts every byte of a job but takes longer than the channel's time-out to exit, the run is reported as "Print command failed." and the job is killed. A slow but working command, such as one that spools or sleeps before writing, therefore loses a label run that it received in full. Such a job should count as sent and be allowed to finish on its own, and the next print should collect its exit status without waiting. A job that never takes its input must still fail and must still leave none of its commands running.

Right now the channel treats two different situations the same way. In one, the command stops reading. In the other, it has read everything and is still busy. The existing test JobGivenUpOnLeavesNoCommandRunning relies on that. Its command backgrounds a `sleep 30`, writes the pid, and waits without touching stdin. The test sends only "label", which fits in the pipe, so the write succeeds. The run then fails only because the process does not exit in time, and the test expects "Print command failed." Once a job that took all its bytes counts as healthy, that test stops exercising the given-up path at all.

The real failure case is a job that cannot take the data. So the test needs to send far more than a pipe can buffer. I'll send a megabyte of 'x', which makes the write itself block and time out. The expected text then becomes "Printer not ready." rather than "Print command failed." The point of the test stays the same: after giving up, the sleep the shell started must be gone, or at least a zombie.

With a write that large, the shell may not have written its pid file by the time Run returns. Reading it once could see an empty or partial file. I'll add a small JobLine helper that polls until the file holds a full line and then returns it without the newline. The existing inline loop over /proc/PID/stat, which checks for "gone or state Z", moves into EndsSoon. Both tests need it, so it should not be duplicated. If the sleep survives, the test still records a failure and kills it, so it cannot leak a process into later tests.

The new test, SlowJobIsLeftToFinishAndCollectedLater, should pin down the wanted behaviour. Its command echoes `$$` to a pid file, sleeps one second, then cats stdin into a file. "label" goes into the pipe at once, so the write finishes while the job is asleep. The test checks four things. Run returns without PrinterFailed. It returns in under 0.9 seconds, which shows it did not wait out the job's sleep; the exact time-out value is set elsewhere and I won't restate it. The output file eventually reads "label\r\n", which shows the job was not killed. After the job ends, EndsSoon confirms that it is gone or a zombie, and a zombie is what is expected because nobody has reaped it yet.

The next print must collect it. After a second Run("next"), the test checks that PrinterFailed is still false and that /proc/PID/stat reads empty. That means the process was reaped, and the reaping did not block. Here I use `$$` rather than a background child's pid, because the shell itself is the process the channel is responsible for reaping.

On the channel side, the finish wait after a complete write probably becomes bounded. When it expires, the process should be kept and remembered instead of killed, and the next print opening should reap it without waiting before it starts. How a late non-zero status gets reported still needs a look in the channel code; the test deliberately uses a job that exits cleanly. The test's file-polling loops give up after a few seconds, so a regression shows up as a failure rather than a hang.